Unit conversion factors are defined again and again across the code base. The heard-sounders window, the listening plan, the Hamlib tuner and the plan scheduler each carry their own milliseconds-per-second or hertz-per-kilohertz constant, and one of them just writes a bare 1000.0. These should be defined once in a shared place, so the conversions stay consistent and read the same everywhere, with no change in behaviour.

In the heard window, an anonymous-namespace kMillisecondsPerSecond of 1000 serves two places. Utc uses it to turn epoch seconds into rounded milliseconds for QDateTime. Timing uses it to round chirpTimeS to the millisecond and then reduce it modulo periodS. The listening plan declares its own kHertzPerKilohertz and kMillisecondsPerSecond, the Hamlib tuner has an int kMsPerSecond, and the scheduler divides by a literal 1000.0. I'm moving these into one shared core/units.h under a units namespace and including it wherever they are used. Keeping a local alias in each file would just repeat the duplication. The shared constants are doubles, so the tuner's integer timeout formula needs an explicit int cast. Without it the frame-bit arithmetic would be done in floating point before being truncated to int, giving the same value.

Both values stay at 1000, so the result should be exactly the same. The other edits are the new include, the removed local constants and longer lines that need re-wrapping. The scheduler probably also needs the header included, and I should check that. Tests should check that Timing still shows 299.9996 as 0.000 and not 300.000, that Utc still formats HH:mm:ss, and that the tuner's timeout string is unchanged for a typical baud rate.